The completion tests have grown into many small cases that each build a fresh harness, issue a write, complete it and check one narrow outcome. The dispatch guards, the verify-miscompare outcomes that are not errors, and the missing-command-record error all sit in separate tests that repeat most of the same setup. This makes the suite longer and harder to maintain. I want related scenarios grouped so that each test reads as one rule with its variations side by side. Every condition that is checked today must still be checked, and a failure must still say which variation broke.

Today the dispatch rules take three tests. The first issues a write on tag 0 and reports several things that must not be handled: a status of 0xFFFFFFFF, a tag of 0xFFFFFFFF, and tag 5, which never carried a command. Then it reports the real completion twice and checks it is handled once. The second test sets miscompareSeen on a new harness and checks that a good completion is ignored. The third clears outstandingWrites and expects h.complete to return -1200 with the "recvWrite(): Couldn't find write" log. All three describe one thing, which is when dispatchCompletion acts on a tag, so I merge them into one test on one harness.

The three "nothing happens" reports become a loop over (tag, status) pairs. Each one asserts that dispatchCompletion returns 0 and that one write is still outstanding, and the tag is streamed into the message. The tag 5 case used to skip the outstandingWrites check, so the merged test is slightly stricter there. The miscompare guard fits right after that: report the good completion on tag 0, set miscompareSeen, check nothing moves, clear the flag, and let the same report go through as the real completion. The order matters, because the guard has to be exercised before the completion is consumed. The internal-error case moves to the end on a new tag 1 at LBA 20. Tag 0 has already finished and left a pending read-back, so clearing outstandingWrites removes only the new write's record, and the -1200 path is reached as before. I keep the original write of two blocks for the shared harness. The old miscompare test wrote one block, but the guard does not depend on length.

In VerifyCompletion there are three tests that each end with a drive miscompare that returns 0 and leaves miscompareSeen false: corrected or undecoded sense, unknown content after a zone reset, and data that was invalidated externally. I turn them into one table of four cases: corrected, undecoded, unknown content, and invalidated. Each row gives a sense buffer, a device interface value, and an invalidation mode, where -1 means none, 1 means zone reset, and 0 means external. I could have used a parameterised fixture. The fixture already holds miscompareSense and the harness, though, and a plain array with SCOPED_TRACE(c.what) keeps the cases readable at a glance.

All cases share one harness, so they must not interfere with each other. Each case takes a fresh tag pair, incrementing the tag by 2, and a fresh LBA range starting at 0x10 and stepping by 0x10. Writes of two blocks at those ranges do not overlap. Invalidation covers lba to lba + 1, which matches the old 0x60..0x61 and 0x10..0x11 ranges, now moved. The old undecoded case set deviceInterface to 1 and never reset it. In a loop that would leak into later rows, so every case sets the interface explicitly, and the corrected row uses 0. Probably 0 is the default the old test relied on, but I should confirm it.

ASSERT_EQ on the write completion inside the loop aborts the whole test on the first failure. That is acceptable, because a failing setup write makes the later rows meaningless anyway. The trace names the row.

The same grouping is happening in the compare-engine, test-run and sense-parser tests. Nothing in production code changes. What the tests must still pin down: return 0 for each ignored report, no state change, a single handling of a repeated completion, -1200 with its log message, and for each verify case a 0 return with miscompareSeen staying false.